In the main window, keyboard shortcuts are intercepted by the panel preview before the navigation bar gets a chance at them, so navigation keys don't behave consistently. Releasing Alt after an Alt-drag or an Alt shortcut also pops open the menu bar. Both should stop.

Today the TfmMain constructor installs itself as an application-wide event filter with qApp->installEventFilter(this), and the panel preview probably sees key presses through a similar filter of its own. Qt calls application event filters in the reverse order of installation, so whichever filter is installed last sees events first. I'm routing keys through a new KeyRouter from the navbar module. I'll construct it after TfmMain's own installEventFilter call, owned by the main window, so it runs ahead of the panel preview. I'll leave a comment saying the order matters, because it is easy to break later. I still need to check that the panel preview's filter really is installed before this point and not lazily after.

Separately, the style returns 0 for SH_MenuBar_AltKeyNavigation. That way a lone Alt release no longer focuses the menu bar after an Alt-drag or an Alt shortcut. Mnemonics should still work. Tests should pin down that the router gets a key before the preview does, and that releasing Alt leaves the menu bar closed.